Several declarations in the rule header, and in the related pattern and rule sources, run past the project's column limit. Examples are the AddBinding, SubstFunCall and AddPatternBinding signatures, along with one-line bounds checks and if/else bodies. This makes them hard to read and breaks the formatting check. The code should be reformatted to fit the limit with no change in behaviour.

In the TRule class declaration, AddBinding, the static SubstFunCall and the IPatternOwner override AddPatternBinding are each written on one long line. The matching definitions and the IPatternOwner pure virtual are written the same way. The list classes throw EListError from a single line that holds both the index check and the throw, and SubstFunCall's dtVariable/dtMultiVariable branch packs each if and else onto one line. The lines probably come from before a column limit was set, since they run to roughly 100 characters and beyond.

The fix is to wrap each of these the way the formatter does. Continuation parameters go under the opening parenthesis. Throws and if/else bodies move to their own lines. Long inline accessors such as GetSlotTest get their braced body split across lines. I am leaving names, parameter order, defaults and semantics alone. That keeps AddPatternBinding's override signature an exact match for IPatternOwner. Reformatting the code instead of renaming or splitting functions keeps everything source-compatible. No new test is needed. The existing build plus a clean formatting check should confirm that nothing changed except whitespace.